The header declaring the plug-in scan worker states and candidate fingerprints does not match the project's formatting style. Trailing comments are padded with extra spaces, and the negation in operator!= has a space after the "!". These spots should be brought in line with the formatter's output so style checks and future diffs stay clean.

In the PluginScanWorkerState enum, the comments after `idle` and `scanning` are pushed right with several spaces so they line up in a column. The entries between them, `launching` and `launched`, have no comments, so the alignment buys nothing and the formatter collapses each comment to a single space after the comma. In PluginCandidateFingerprint, the inline operator!= writes `! operator== (other)` with a space after the negation. The formatter probably wants no space there, while keeping the space before the call's opening parenthesis, which is used throughout the file.

This is whitespace only. The enum values (0 through 6, stored as std::int32_t) and the comparison semantics stay exactly the same. I am leaving the comment wording and all declarations alone. No test is needed beyond a clean build and the format check passing on this file. Other files may need the same reformatting, which is worth checking.